When InThread has no frames ready, Flow and Drain still copy into the output from the ready buffer's data pointer. That pointer may be null when the buffer was never filled, which is undefined behaviour even for a zero-length copy. Both calls should cleanly return zero in that case.

Flow computes given as the smaller of the requested frames (clamped at zero) and what remains in m_ready past m_readyFrom. It then calls memcpy from m_ready.data() + m_readyFrom. Drain does the same with left. When m_ready is empty, and especially when it has never allocated, data() can be null. Passing a null pointer to memcpy is undefined even with a size of zero. Sanitizers flag it, and compilers may assume the pointer is non-null and optimise on that. The caller's out pointer may also be null when frames is zero.

The smallest fix is to skip the copy whenever the count is zero. The bookkeeping after the copy, advancing m_readyFrom, clearing, and the return value, is correct for zero and stays as it is. I could switch to std::copy, but guarding keeps the byte-copy intent plain. Tests should call Flow with zero or negative frames on a fresh object and Drain when nothing is pending, then check that both return 0 without sanitizer complaints. They should also check that ordinary nonzero flows are unchanged.